An SPRT run cannot be continued once it stops. It may stop because it reached its game limit without a verdict, or because Ctrl-C or a failing bot cut it short. The only way to go further is to start over from zero, which throws away every game already played.

I want to pick up a stopped test from its saved JSON and optionally raise the game limit. The resumed run should finish exactly as an uninterrupted run with the same seed and options would have, byte for byte, so that resuming never changes the result.

Today `playSprt` does everything in one call. It builds the outcome from the config, settings and game limit, then plays batches of `sprtBatchDeals` starting at deal zero, and it checks the verdict after every batch. That includes a batch that ends early because of an interrupt or a bot failure. `sprtJson` already writes the sums, which its comment says are "enough to go on later", but nothing reads them back. Nothing can start from a partly played state either.

My plan is to split the work into `newSprt`, which builds an untouched outcome and sets the deal limit, and a `playSprt` that takes the outcome by reference and continues from `summary.deals`. I also need `readSprtJson` to rebuild an outcome from the file and `setSprtGameLimit` to change the limit on a loaded test. A simpler design would resume the old loop with `done` seeded from the file. That would drift from an uninterrupted run in two ways. First, batches would restart at an arbitrary offset, so I will make each batch end on the next multiple of `sprtBatchDeals`. Second, an interrupted batch must not produce a verdict, so the verdict is set after the failure check. `interrupted` has to be reset before the loop and `coverage` cleared after it. Lowering the limit below the deals already played should be refused. For that I'll compare the deal counts and report the games played in the error. The JSON needs to carry the whole summary so that reading it back is exact.

On the command line, `--resume` makes `--bots` optional. `--games` is applied only when the user gives it. The JSON output has to be opened after the resume file is read, because it may be the same file. A test should stop a run at 130 games and again at 2 games, resume each one, and check that both stdout and the JSON match an uninterrupted run. A finished test that is resumed should play nothing.